Replaying a session recording today only plays back the board's frames, timed from the first time a host opens the port. Recordings now also carry the link's own events: the cable being pulled and plugged back, and the host reopening the port. The replay should play the board's side as it really happened. That means signalling a pull or plug to the host, holding bytes while the cable is out, and going on when the host opens the port again.

Right now BoardProgram::replay stores a Replay and logs how many frames it holds. hostOpened only calls start once, and it returns early if the replay has already started. In takeDue, each optional Bytes the recording hands out is sent on the line as a Report. This can't express a pulled cable or a second opening. A host reopen after the first is ignored outright, and there is nothing to carry a link event. So the recording's takeDue needs to return a step that is either bytes or an event. When an event is present I pass it to line.signal, and otherwise I send the bytes as before. I keep the lineBusy and mostActionsAtOnce limits and the "replay is over" message unchanged.

hostOpened should hand every opening to the recording and let it decide. The recording knows whether the cable is out and whether the next part is timed from this opening. I print "the replay starts" only when that call moves it from not started to started, so a reopen doesn't print it again. The console line now counts board lines rather than frames, which matches countBoardLines. The tests should pin down several things. Old frame-only recordings, including error lines, must still play. The documented example should give its exact times and its pull/plug markers. After a reopen, the replay should go on from there. The fuzzer should check that only bytes sent while the cable is in reach the host.